The settings writer in this file keeps its own private helpers for trimming blanks around a key and for comparing keys case-insensitively. Other settings code probably needs the same rules, and separate copies can drift apart, so a key matched in one place might not match in another. One shared definition is wanted so every part of the settings handling agrees on key matching.

Right now `with_setting` walks the text line by line. It skips empty lines and lines starting with '#'. On the rest it finds the first '=' and trims spaces and tabs off the part before it with a local `trim`. It then compares that part to the requested key with a local `same_key`, which checks lengths and then compares each byte after `std::toupper` on an unsigned char. The last matching line becomes `target`. Both helpers sit in the anonymous namespace, so nothing else can reuse them. Any other code that reads the same settings text would have to copy them, and a small difference, such as also trimming '\r', would make keys match differently.

I'm moving both into a shared settings-text header as `trim_blanks` and `equals_ignoring_case` and calling those here instead. The new versions must behave exactly the same: trim only ' ' and '\t', and compare ASCII case per byte. I still need to check whether `<cctype>` is used anywhere else in this file before I drop it. Tests should show that a key with surrounding tabs and spaces and different case still matches, that a key of a different length never matches, and that commented lines are still skipped.